When a trading step's records cannot be written, the worker loop still runs another pass after the pause if AutoTradingOn has not yet been cleared. That pass steps other tasks on records that will also fail. After such a failure the worker should run no further passes and should idle until it is stopped. It must not spin.

Today RunTradingPass returns nothing. StepRunningTasks stops early when PutBack reports that a step's records failed, and the kept rows are still written. But RunTradingLoop cannot tell that from a stop or from AutoTradingOn dropping. So after refreshGrid and the kPassPauseMs wait it checks AutoTradingOn again, and if the UI thread has not halted trading yet, it starts a new pass. I'll make StepRunningTasks and RunTradingPass return false only when the pass ended on failed records. An early return for a stop, trading being switched off, or a non-trading exchange returns true. When PutBack returns false I'll return !result.recordsFailed, so only a real records failure reports false.

The loop keeps a local flag. While the flag is set, the loop takes the same kIdleLookMs idle path it uses when AutoTradingOn is 0, for the rest of its run. I won't clear AutoTradingOn from the worker, because halting trading is the UI thread's job. The header comments need updating to match. A test should check that after task 1's records fail, task 2 is never stepped and AutoTradingOn stays 1. It should also check that the first wait is kPassPauseMs and every wait after it is kIdleLookMs.